The toolbar status text ("N processes", plus the queued count when a tree snapshot is pending) is assembled from fragments, with the word order chosen in code for English versus German. Each language's message should be a single translatable sentence with placeholders, so that word order belongs to the translation.

Right now Toolbar::applyTreeView checks isEnglish(this) and builds the status text by appending pieces. It starts with the count and " processes" or " Prozesse". When view->treeLockState.hasPendingSnapshot is set, it appends the pending count, either after " - queued " in English or followed by " in Warteschlange" in German. The German word order is hard-coded this way, which is the same problem being removed from the inspector header, the rail footer, the context menu and the kill confirmations. I'm switching to tx(this, en, de) with %1/%2 placeholders and .arg(). That keeps each language's sentence whole, and the German template can put the pending number wherever it belongs.

There are two branches. The first, for a pending snapshot, passes both numbers as strings to a single two-argument .arg() call. That fills %1 and %2 in one pass, so a value can't be substituted twice. The second is just "%1 processes". The resulting text should match what is shown today in both languages. A test should pin the four strings: English and German, each with and without a pending snapshot, including the counts.